Sessions that a database opens, whether in Connect or for a temporary operation, can use tables before the SQL expression layer is available. Their check constraints and computed columns then go unenforced. Every session should have that layer in place before it touches any table, however the session was opened.

Right now TNmbDatabase::Connect checks for duplicate database names and then calls NmbSessCreate(location_) directly. WithTemporarySession does the same. Neither path makes sure the SQL expression layer is registered first. Tables with check constraints or computed columns depend on that layer to evaluate their expressions, so a session created this way can probably write rows whose checks were never run or whose computed columns were never filled. The cleanest fix is to call NmbInstallSqlExpressions() right before each NmbSessCreate. That means including NmbSqlCondition.h. I need to confirm the install call is idempotent, because Connect and temporary sessions will each call it many times. The shell's TShellSession needs the same call before its own NmbSessCreate.

I'm putting the call at the session creation sites instead of at each table open. Opening a table can happen along many paths, while sessions are created in only these few places. A test should open a database and write to a table that has a check. The write should fail when the check is violated, and a computed column should come out filled, both through Connect and through a temporary session.